Every caller of the batch search has to remember a separate second step that writes the significance levels back into the analysis state. Only after that can it read the best trials and the Deeming statistics out of that state. The survey, the search command and the Python binding all repeat this step. I want a finished search to hand back its own results, so callers stop depending on that step and on shared state.

Today RunBatchSearch fills in a BatchSearchOutcome holding only an exit code, a status line and a trial count. Everything else stays in AnalysisState: BestPeriod, BestParam, BestFreq, AmpDist and SigLevel. Callers then run ComputeFinalLevels, which fills s.SigLevel only for a Deeming kind with AmpTrials > 0, and read the state back through the search kind. RunBatchSearch already holds a SearchResult, with amplitudes and statistic.trials, so I'll move it into the outcome as a result member and drop ComputeFinalLevels. Consumers can compute SignificanceLevels on demand from the amplitude distribution. That's simpler than keeping a mirrored SigLevel field in sync.

FillResults, PrintSearchText and SearchJson change to take a SearchResult, and AddDistribution to take an AmpDistribution. They read best from a 0-based list using FilledPlaces, where the old code used 1-based arrays. SearchStar's Lafler–Kinman period becomes best[0]. Tests should check that the JSON and text output are unchanged, including sig_levels being null when AmpTrials is 0.